On the career-choice entry screen, undo does not reliably restore a choice. A choice cell's text and the school number stored behind it must come back together, so undo puts back exactly what the user had before. Picking a school from the school list should also be a step that can be undone.

The shared score-grid window now treats every data cell as an undo unit and snapshots it through undoCellValue, which by default is only the cell's TextMatrix text. The career-choice window also keeps careerChoice in gd() alongside each cell. If only the text comes back, the grid would show one school while gd() still holds another, and saveEdits would probably write the wrong one. So I override undoCellValue to add the school number after a 0x1F separator. restoreCellValue splits at the last 0x1F, so a text containing that character still leaves the number last.

pickSchool goes through neither the key-press path nor the paste path, so it needs its own step. I move its body into pickSchoolIntoCell and wrap the call in beginUndoStep and endUndoStep with the label "高校". I keep the hasCurrentDataCell guard outside so that no empty step gets opened. A test should pick a school, undo, and check that both the cell text and careerChoice return to their earlier values.